If Python code that runs during Svr's constructor re-enters `__init__` on the same instance, the C++ part can be built twice over one object. That code includes the scaler, PCA, the inputs' own methods or a subclass's `__setattr__`. Such a nested initialisation should be refused with a TypeError, and the object should keep a consistent state.

Today `init` takes a raw `Svr*` and calls StandardScaler, maybe PCA, and attribute reads on `xs`, all of which run Python. It then placement-news an empty `Svr`, looks the object up with `nb::find`, and sets `x` and `y` through `nb::setattr`. Any of those Python calls, including a subclass's `__setattr__` after construction, can call `__init__` on this same instance. The outer call then constructs over, or is constructed over by, the nested one, because nanobind only marks the instance ready after the constructor returns.

I switch to `nb::pointer_and_handle<Svr>` so I have the handle without `nb::find`. I set `x` and `y` first and end with `vxb::place`, which refuses when `nb::inst_ready` already holds. Nothing runs Python after placement. The other constructors in the project get the same treatment. A test should use a subclass whose `__setattr__` calls `__init__` on `self` and expect TypeError, with no double construction.